Exporting a shape or page background as a picture sometimes fails a whole deck with "LibreOffice wrote nothing while …". On a busy machine the office's picture export now and then writes no file for a shape it draws fine at other times. One transient miss should not fail the deck.

Right now, inside WriteAtomically, I run the draw once through session->Run. That calls DrawBackground when shape.path is empty, and DrawShape(Find(shape), ...) otherwise. Then I check fs::is_regular_file(temporary) and throw AutomationError with ErrorCode::Failed if nothing was written. The failure looks like a flaky export rather than a bad shape, since the same shape succeeds on other runs. So the simplest fix is to ask a second time before giving up.

I'll wrap the session->Run call and the file check in a loop. It breaks as soon as the temporary file exists and throws the same error with the same message once the second attempt also writes nothing. I'm capping it at two tries rather than looping longer, so a real failure still surfaces quickly. The same temporary path is reused for both attempts. origin is reassigned on each attempt, so the returned value comes from the attempt that actually produced the file. Exceptions thrown by session->Run itself still propagate as before, because only the empty-output case is retried. A test should check that one empty export followed by a successful one returns normally, and that two empty exports still raise ErrorCode::Failed.